The ragdoll takes its mouse input as its own ragdoll-specific struct, apart from the mouse data that the behaviour side already keeps. Because of that, the ragdoll cannot be driven directly by the real mouse state. Scripted grab-and-throw scenarios, run together with the sequencer, also cannot feed it that state. The ragdoll should accept the shared mouse data, and its test fixtures should do the same.

Today Wobbleto_Ragdoll::Update and mouse_control take a const RagdollMouse&, which comes from physics/ragdoll_mouse.h. The test fixture's frame() and run() helpers default-construct a RagdollMouse and pass it through. The fields the ragdoll reads are pick_direction, pick_distance, picked_part, the left and right down/changed flags, and kNoPart. The behaviour-side mouse_data carries the same fields, so a second struct only duplicates it and forces a translation step. I could keep RagdollMouse as an alias, but switching the signatures to mouse_data directly is cleaner. The ragdoll header forward-declares class mouse_data instead of including the old header, which keeps physics from pulling in behaviour headers. Whether mouse_data is really declared with the class key, and whether every use of kNoPart and the other fields still matches, needs a check.

The ragdoll's .cpp file and this fixture then include behaviour/mouse_data.h, because they construct and read the type. In the fixture, frame() and run() only need their parameter type and default argument changed. The control tests change the same way. A new grab-road test should pin down the full path with real picking rays. It should cover the grab, the held body following the cursor ray, the release keeping its velocity, and the hand-back after the ragdoll comes to rest.